Some source lines run past the project's line-length limit, for example the construction of the playlist controller in the main window constructor and the duration chip text in the playlist panel. They should be wrapped so the code matches the project's formatting rules and reads cleanly, with no change in behaviour.

The `MainWindow` constructor builds `m_playlistControl` in a single statement: it passes the brace-initialised dependency list (`m_pdf`, `m_presentation`, `m_countdown`, `m_playlist`, `m_undo`, `m_settings.get()`) plus the parent pointer. That puts the whole call on one line, which overruns the width the formatter probably enforces. The same problem appears in `PlaylistPanel::refresh()`, where the `setData` call for `ChipRole` is too long. The cause is formatting only. The logic is correct.

I plan to break the statement after the assignment operator and indent the `new PlaylistControl(...)` expression as a continuation. That keeps the dependency list intact on one line. The alternative would be splitting the braced initializer across several lines, but that produces a noisier layout and is probably not what the formatter would choose. The argument order, the parent pointer and the `setHooks` call that follows stay exactly as they are. No test is needed beyond building and checking that a formatter run leaves these lines unchanged.